The line-height constant in the sources page uses a `k` prefix, which does not match the naming style the codebase uses for constants. It should be renamed to follow that convention so the code reads consistently and stays easier to maintain. Row height must not change.

An anonymous namespace at the top of the sources page defines a constant for row height, set to 17. `TSourcesPage::AppendItem` uses it to give each list item a size hint of width 0 and that height before adding the item to `lstSources_`. The only issue is the name. The `k` prefix is probably out of step with how other constants in the project are spelled, so I rename it to `LineHeight`.

Because the constant sits in an anonymous namespace, it is local to this translation unit. Renaming it should only touch the definition and its uses in this file. I still need to search the file for any other references, including ones outside `AppendItem`, so none are missed. The value and the size hint stay the same, so the list renders exactly as before. No new test is needed beyond a clean build and the existing behaviour.